The host interface the app talks to is one flat object that mixes everything: message boxes and panel redraws, reading and replacing files, the clock and timer, and the printer. Any code that needs one of these gets all of them. Question-file reading and picture loading only need file access but still take the whole host, and a test fake has to stand in for every window, file, timer and print call at once. The host should be split into separate areas, so each caller and helper depends only on the part it uses. What the app does must not change.

Right now the quiz code calls everything straight on `app.host`. `ReportQuestionFile` and `AskPictureQuestion` call `ShowMessage` for warnings. `AskCountingQuestion`, `AbandonQuestion` and the picture path call `InvalidatePanel`, and the picture path also calls `UpdatePanelNow` and `DisplayDepth`. `WarmUpRandom` reads `CurrentTime`, and `QuizTimerTick` calls `StopTimer` and then `SendCommand(kCmdQuestion)`. `ReadQuestionFile` and `LoadQuestionPicture` get the whole `Host`, though all they do is reach the file system. Every one of these functions ends up depending on a single large interface.

That is the reason to split it. One flat `Host` means a fake for tests has to implement dialogs, printing and timers just to test how the question file is parsed. It also means a signature like `ReadQuestionFile(Host&, ...)` hides what the function actually touches. I want `Host` to hold four parts: `view` for the window, dialogs, panel and display; `files` for reading, replacing, checking paths, the current directory and starting programs; `clock` for time and the timer; and `printer` for the print job and box images. Calls then name the part they use, such as `host.view.InvalidatePanel()` or `host.files.ReadFile(...)`.

I could have passed separate references into each function, or made `AppState` hold four separate hosts. But `AppState` already carries one `host`, and many functions take `Host& host = app.host`. Keeping `Host` as the container and adding members changes each call site by one qualifier and leaves the ownership as it is. The helpers that really need only one area, `ReadQuestionFile` and `LoadQuestionPicture`, should take only `host.files`. That is where the narrowing pays off. Placing each method needs some care. `SendCommand` posts a command to the window, so it belongs under `view` even though the timer calls it. `StopTimer` goes under `clock` with `CurrentTime`. `DisplayDepth` describes the screen, so it goes with `view`.

Behaviour must stay exactly the same. In `AskPictureQuestion` the order still matters: the panel is invalidated and updated at once before `PlayVoice`, so the picture is on screen before any sound. `QuizTimerTick` must still stop the timer before it sends the question command. `WarmUpRandom` still takes `CurrentTime() % 1000` steps. The abandon paths still reset the state and redraw the panel. This is a rename of where each call goes, not of what happens.

The same split reaches every user of the host. In the print code, `ChoosePrintOptions`, `BeginPrintJob`, `EndPrintJob`, `RenderBoxImage`, `PrintBoxImage` and `PrintEmptyBox` go to `printer`, while its warnings and panel redraws go to `view`. The menu commands (about, quit, font, speeds, help, mode bar) use `view`, but starting the sibling program changes directory and launches it through `files` before closing the window through `view`. The question check uses `files.FileExists` and `view.ShowQuestionCheck`. Saving and loading the line read and replace files through `files` and choose files and report errors through `view`. The `Host` definition, the platform implementation behind it, and any test fakes all need reshaping to match. I still need to look at those.

For tests, the existing suite should pass unchanged in outcome, because nothing observable moves. I would add or adjust a test that drives `ReadQuestionFile` and `LoadQuestionPicture` with only a file fake, to pin down that they no longer need the rest. I would also keep a check that `QuizTimerTick` stops the timer before it sends `kCmdQuestion`, and that a picture question which fails to load shows its warning and leaves the quiz state at `None`.